`someNamed` quietly accepts arguments it cannot use safely. A temporary pointer, or a `Rule*` that gets converted on the way in, leaves the element holding a dangling address. Such calls should fail to compile, so that only a lasting `const Rule*` variable is accepted.

`someNamed` takes `const Rule* const&` and stores the address of that reference in the element, which reads the rule through it on every attempt. A const lvalue reference binds to almost anything. A prvalue pointer binds to it, and so does a `Rule*` variable, which the compiler converts into a temporary `const Rule*`. In both cases the stored address points at a temporary that is gone once the call ends. The `Rule*` case is the nasty one: later reassignments of the caller's variable are never seen, even when the temporary happens to survive. I change the parameter to a non-const `const Rule*&`. That rejects rvalues and rejects any conversion, because a non-const lvalue reference binds only to an lvalue of exactly that type. A deleted rvalue overload would also catch temporaries, but the plain signature is simpler. I also add a header comment to say why the type is this strict.

A pointer declared `const Rule* const` is rejected too. That seems fine, since such a variable can never be reassigned. Existing callers that relied on a conversion will now fail to compile and need a look. The test should check this at compile time. A `requires` concept over `someNamed(std::declval<P>())` can assert three things: `const Rule*&` is accepted, while a `const Rule*` rvalue and a `Rule*&` are refused.